Every book table (USFM ids, Korean names, Sword OSIS ids and English names, abbreviations) repeats the same bounds check and index arithmetic to map a book number 1 to 66 to its entry. I want that lookup written once, with unchanged behaviour, so the tables cannot drift apart.

Today UsfmBookIds::at checks that bookNumber is between 1 and BookAbbreviations::kCount, returns an empty view otherwise, and indexes kCodes at bookNumber - 1. The same few lines appear in the Korean and Sword name tables and in BookAbbreviations::at. I am putting one inline helper, bookEntry, in the BookAbbreviations header, which every table file already includes. It takes a std::array of kCount views, and each at becomes a call to it. Because the header now includes <array>, this file can drop its own include. A template over any array would be more general, but every table has exactly kCount entries, so a fixed signature is enough and states that.

While here, find becomes std::find_if with the same case-insensitive compare, so this file includes <algorithm>. It still returns the index plus one, or 0 when nothing matches. Tests should pin 0, 67 and negative numbers to an empty view, 1 and 66 to the first and last codes, and case-insensitive lookups round-tripping through find.